Feed items that are already on the mail server come back as duplicates. This happens when an item's displayed title differs from the title used when its message id was first made, even with no legacy title recorded. The id should use the title as it originally came, so clients that leave mail on the server do not fetch the item twice.

Right now `FileItems` builds the uid from `feed_->url`, the link, and the message. For the title it uses `item.legacyTitle` if that is non-empty, and otherwise `item.title`. The comment says the id must stay what it was before links were resolved and before items had an identity. But `item.title` is probably the processed title now, for example cleaned or decoded. Where no legacy title is set, the uid input has moved away from what it used to be. The item has a `rawTitle`, which is optional and dereferenced when present, and that is the better fallback.

So the order becomes: a non-empty `legacyTitle` first, then `*rawTitle` if it is set, then `title`. This matches how the link already falls back from `rawLink` to `link`. Binding the result to a const reference is fine because each branch is an lvalue that outlives the call. The parser still needs a check that it fills `rawTitle` with the unprocessed text.

A test should pin three cases. When a legacy title is present, the uid ignores `rawTitle`. When only `rawTitle` is set, it drives the uid even if the displayed title differs. When neither is set, the uid uses `title`.